vellumcast has no way to make a disc that can check itself. Today an image can only be checked against the source folder, with -verify or -compare, so once the folder is gone a damaged or altered disc cannot be caught. I want the tool to be able to put a SHA256SUMS file at the root of the image, so that `sha256sum -c` works on the mounted disc. I also want a mode that checks an image or device against its own SHA256SUMS, with no folder needed.

The test file keeps the expected usage text in kUsageBody, and tests probably compare the tool's help output against it. Today that text has two synopsis lines and lists -verify and -compare, both of which need the source folder. The tool is gaining two switches. One is -check IMAGE_OR_DEVICE, which takes no folder and so gets a synopsis line of its own. The other is --checksums, which writes the sums file while the image is made. If the expected text is not updated to match, every test that checks the printed usage will fail.

Where the lines go follows the existing layout. -check is a short single-dash switch, so it goes next to -compare, which it resembles. --checksums is long-only, so it goes at the top of the double-dash group before --exclude. That seems to follow how the existing switches are grouped, but the real help printer still needs a look, because the order and spacing must match exactly. I also add two examples. One pairs --checksums with -verify, which is the sensible way to use them together. The other runs -check on /dev/sr0. The final semicolon moves to the new last example.

Other tests should pin down the behaviour itself. The image's root should hold the list. The list's data is placed after all other file data, so the digests are all known when the writer reaches it in one sequential pass. -check should pass on a clean image. It should fail when a sector is unreadable, and ImageSource's new unreadable vector lets a test fake that. It should also fail when a digest does not match.